Exported SVG pictures currently draw every path as a plain solid line. Hidden parts of a model are shown dashed on screen, so the exported file does not match what the user sees, and nothing in it says what each line is. An SVG export should draw hidden parts with the same dashes as the screen at scale 1. Each line should also carry its part name (wire, curve, hidden curve, contour), so other tools can style or select lines by what they are.

Both SVG writers, the byte-string PictureSvg and the QXmlStreamWriter-based WriteSvgPaths, emit one polyline per PicturePath. Each gets a points attribute and the stroke from Stroke or WriteSvgStroke: colour, width 1 and non-scaling-stroke. The path structure is gaining a dashed flag and an optional part name. Until these writers read them, every exported line stays solid and unlabelled, even though the canvas and the painter path will draw hidden parts in dashes.

I'll derive the dash lengths from DashPatternAt(1.0) rather than hard-coding "4 4". The canvas, the painted picture and the SVG then all share one source. The SVG uses the scale-1 pattern because its coordinates are picture units at scale 1. With non-scaling-stroke the width stays one pixel, but dash lengths are still in user units, which is acceptable and matches "picture units as at scale 1". DashArray returns an empty string for solid paths, so it adds nothing to their output. The class attribute is written only when part is non-null. Because "curve hidden" holds a space, it reads as two classes, curve and hidden, which is useful for CSS. Both writers need the same two additions, and the attribute order should match between them: class, points, stroke, then dasharray.

Tests should check four things: a dashed path carries stroke-dasharray="4 4", a solid one has none, the class appears exactly when part is set, and both writers agree on the output.